The case-rate form's server clock reads the server date from the window's thread. When the database server goes silent, the form stands still until the read gives up. The clock should read the server off the window's thread, so a silent server holds only the reading and never the form. When the database is away it should keep its last reading, show the failure notice once, and never pile ticks up behind an unanswered one.

At present tmrServerDateTime_Timer wraps GetServerDate in RunInBackground, takes an early return to mean the database is away, catches exceptions to show a single notice guarded by m_clockFailing, and then formats gServerDate into lblServerDateTime. I want the read done through ReadInBackground with ReadServerDate, and the result handled in a callback on the form. A failure shows the notice once, and an empty value leaves the label alone. A value clears m_clockFailing, sets gServerDate and formats the label. If BackgroundReadsPending is true the tick returns at once, so a slow server never gets a queue of reads. I prefer this to simply shortening the waits on the window's thread, which would still freeze the form for the whole of each wait.

The form's tests now have to change because the label no longer updates by the time the call returns. The opening check on lblServerDateTime becomes a QTRY comparison with a 30000 ms timeout. The timer test must first wait until no background read is pending. It waits because otherwise the opening read would still be in flight, and the tick it calls by hand would return without reading. After the tick it waits, with the same timeout, for the label to end in 10:16:01 AM. The test file needs the BackgroundWork header for BackgroundReadsPending.